A page saved when no canvas is on screen carries no proper thumbnail. This happens when the document is saved from the pages list, and for pages the command-line tool writes. The pages pane then shows these pages wrongly. Whenever no editor can provide the picture, the saved page file should still hold a thumbnail of the page as the editor would draw it.

The document-files test already checks that saving clears the modified mark and refreshes the pages pane. It never looks at the thumbnail written into the page file. When a canvas exists, the host can hand over its composed picture. When there is no canvas, nothing composes the page, so the thumbnail is probably empty. The tool's import and write-objects paths have the same gap. I plan to compose the page from its object list over the checkerboard at full resolution, with the same recompose loop the canvas uses. That means splitting CCanvasPicture::Recompose so it also accepts a plain FrameList, because those callers have no live CFrameSet to snapshot. This reuses the editor's blending. A second, separate renderer could drift from it.

For the test, I give the loaded object an opaque red background at (10, 0)–(110, 50), save with no canvas, and read back only the thumbnail through a CPageFileContext with nothing but `thumbnail` set. It should be 480 wide, because 1920 is halved twice. The pixel at row 5, column 10 maps to page (40, 20) and must be strongly red with little green. I use thresholds instead of exact values so scaling can blend pixels.